Key presses in the key window currently go nowhere: no responder can say which key combinations it handles, and nothing finds one to act on them. Keyboard shortcuts need to reach the first responder or the active controllers and trigger the matching command. Apps need this for keyboard navigation and shortcuts.

Right now UIApplication only takes URLs and manages the status bar from the system side, and UIResponder only handles touch events. No path exists for a key press. I want the application to expose one entry point that the platform layer can call with the input string and a UIKeyModifierFlags value, and to report whether anything handled it. That report lets the caller fall back to its own handling otherwise. Each responder lists its commands through a virtual keyCommands() that returns none by default, so subclasses opt in without any registration step.

The lookup order matters more than anything else. First comes the first responder and its chain upward. If that yields nothing, I walk from the controller presented top-most over the key window's root down to the root, each with its views' chain. Only the first match runs. For now the definition returns false, and the body gets filled in with the key window's responders. Tests should pin down that the first match wins, that a modifier mismatch skips the command, that presented controllers take precedence over the root, and that the call returns false when nothing matches.